The converter always emits 16-bit samples, but encoders usually take 8, 10 or 12 bits. Users therefore have to reduce the output downstream, and plain truncation brings back the very banding the filter removes. They need to be able to ask the converter for 8, 10 or 12 bits, dithered (ordered, error diffusion, or none), with output that is deterministic and identical across hosts and runs. The debug map must stay as it is at every depth.

Today Converter takes only a level and a vector ISA. ConvertPlane picks the level's path and writes 16-bit values straight into the host's rows. Nothing knows about a target depth. I want the constructor to take an OutputDepth, defaulting to 16 bits so existing callers keep their behaviour. I'll move the present body into a private ConvertPlaneAt16 and have ConvertPlane choose. It takes that path when there is no reduction or when debug is set, since the map is the same at every depth. Otherwise it converts at 16 bits and then reduces each row.

At 10 and 12 bits the destination is 2 bytes per sample, so I can convert in place and reduce in place. At 8 bits the destination is too narrow, so the 16-bit rows go into scratch.wideRows first. Level 3 already runs row by row through ProcessPlaneSSE41, so I give that function a RowDone callback and reduce each row while it is still in cache, using a single scratch row at pitch 0. The other levels convert the whole plane and reduce afterwards. ReduceRow uses the table's reduceRow only at level 3, because only that level is sure of SSE4.1; the others use kScalarKernels. Diffusion goes through DiffuseRow.

I build the ordered matrix once per converter into an aligned thresholds array. If MakeThresholds fails I store matrixMade and report false instead of writing garbage. Empty planes simply succeed. Tests should check that each table's reduceRow matches the scalar twin at every width and shift, both in place and out of place, with no writes past the row. They should also check that codes stay within one of value/2^shift, that plain rounding is exact, and that the debug map is unchanged across depths.